The results database class exposes its record cache, its sysid directory, its unstored set, its path, its last error and its step budget as public data members. Record entries expose their change flag as a bare integer. The exchange import code, the idle-saving benchmark, the fuzzer and the tests all read and write these fields directly, so none of the database's invariants can be enforced in one place. Only the database should own its state; everyone else should go through a narrow, read-mostly interface. The tests must keep checking exactly the same behaviour as before.

Today the exchange tests reach straight into `doc->m_db`. They count records with `m_cache.GetCount()`, fetch entries with `m_cache.GetAt(i)` and `GetHead()`, compare `m_directory` against a saved copy or check its `back()`, and assert `m_changed == 1` on imported records and their children. The importer in `CExchangeFile::ReadLevel` does the same from the other side. It assigns `r->m_changed = 1` and `record->m_changed = 1`, and it passes `db.m_path` and `db.m_lastError` into `Report` when `StateForImport` returns `Error`. The fuzzer adds a record through `db.m_cache.Add` and hands `&db.m_cache` to `ImportAll`. The benchmark sets `m_stepBudgetUs` and measures `m_unstored.size()`.

All of this makes the cache, the directory and the unstored set writable from anywhere. The fuzzer checks that the cache count matches the directory size. That only holds if no outside code adds to the cache behind the database's back, and today nothing stops it from doing so. I want the data members private and a small set of accessors in their place. `Cache()` and `Directory()` give const views for reading. `NewRecord` creates a record, and `ImportTree` hands out the tree that the importer fills. `UnstoredCount`, `Path`, `LastError` and `SetStepBudget` cover the remaining uses. On the entry, `SetChanged` and `IsChanged` replace the integer.

I could add a friend declaration for the test fixture and for `CExchangeFile` and leave the tests untouched. That would keep the coupling and only hide it. Friend access would also let tests go on asserting on representation, such as "the flag equals 1", when the behaviour that matters is "the record is marked changed". Going through the same public surface as production code means the tests document that surface. It also means any later change in representation, for example a bitfield or an enum for the change state, breaks nothing here.

In this file the work is mechanical, with one real semantic point. The two assertions on `m_changed` become `EXPECT_TRUE(...->IsChanged())`. That is slightly weaker than checking for exactly 1. I believe 1 is the only value the importer ever writes, since both sites in `ReadLevel` assign 1, but I should confirm that no other path stores a different nonzero value that something relies on. `const auto directory = doc->m_db.Directory();` still has to produce a copy and not a reference. Otherwise the later comparison against the directory after re-import would be trivially true. `auto` deduces a value type from a reference return, so the snapshot is preserved as long as `Directory()` returns a const reference to the vector. Comparing two `Directory()` results between documents also needs that return type to support `==`, which a vector reference does.

Beyond this file, the other test suites have to switch as well, for example the loading test that checks the cache count is 0. So do the fuzzer, the benchmark and the exchange importer. The `SetStepBudget` call in the benchmark now takes a record limit too, and `CResultsDatabase::kStepMaxRecords` keeps the old behaviour there. I need to check that the `ImportAll(&db.ImportTree())` form really points at the same tree the cache used to be. If not, the directory and cache would drift apart.

The tests keep pinning the same facts as before. A bad identifier leaves the cache empty. A round trip gives two records, with the imported one last in the directory and marked changed down to its child. Re-importing the same sysid leaves the directory equal to its snapshot and the count at 2, and the count stays at 2 when the sysid differs only in case. A file edited by hand imports identically in two documents, record by record and directory against directory. None of the expected values change; only how they are observed does.